Ion Implantation, Doping and Simple Si Oxidation are listed among the operations, and each has a menu action, but none of them can actually be used. Their entries in the operations table carry no factory and no dialog observer, so the application lists them without serving them, and choosing them does nothing useful. I want these three to work like Isotropic Deposition or Electroplating: picking the action opens the options dialog and accepting it applies the operation to the model. Processes that use doping, implantation or oxidation depend on this, and today they cannot be built interactively.

The entries table has one row per operation: an identifier, a type name, a display name, a type code, the menu action name, and then optionally a factory built with plain<T> and a dialog maker built with dialog<Observer>. Operations such as CreateSubstrateOperation and ElectrodepositionOperation fill in both. Ion implantation (3), doping (17) and Si oxidation (26) stop after the action name. With no factory and no dialog, the registry lists them but never serves them. AtomisticSiWetEtchingOperation (28) is still in that state. A test enumerates operations that are listed but not yet built, and right now it uses ion implantation as its example.

The fix is to give those three rows the same two pointers the finished operations already have. The core operation classes, IonImplantationOperation, DopingOperation and SimpleSiOxidationOperation, probably already exist in the operations directory, and the observers IonImplantationOptionsObserver, DopingOptionsObserver and SiOxidationObserver probably do as well. The dialogs behind them (ion implantation options, doping options, simple oxidation options) have headers under UI/Operations. So this is mostly wiring: include the three operation headers and the three observer headers, then pass &plain<...> and &dialog<...>. I still need to confirm that each observer is default-constructible and fits the dialog<> template the way the other observers do.

I am deliberately not using the SelectVolumesOperation pattern, where the factory is present, the dialog is nullptr and a trailing true flag means something else injects the observer later. These three have ordinary modal options dialogs of their own, so the plain dialog<> form is the right one. Nothing else in a row changes. Identifiers, type names, display names, type codes and action names stay exactly as they are, because saved process files and menu lookups depend on them. Ion implantation keeps code 3, doping 17 and oxidation 26. None of them shares a code the way anisotropic deposition and PVD share 13.

There are a few edge cases. Oxidation has two modes: a time, temperature and pressure mode, selected through OxidationTimeSet, and a thickness mode. Both have to round-trip through the dialog's parameters. Doping and implantation choose a doped material by id, and the test dialog accepter now sets cbxMaterial through findData. If the default material turned out to be the substrate's own, the step would leave the state unchanged and a test could pass without proving anything. That is why the UI test gains a material column. Some parameters are stored as floats, for example depths and vertical spread, which is why a setFloat helper is added next to setDouble.

Other files have to change along with this. The registry test needs rows showing that identifiers 3, 17 and 26 resolve to their names and type codes. The "listed but not served" example moves from ion implantation to BCA wet etching, which is still unbuilt. The cross-check that runs a process both through the runner and by calling the core ops directly needs cases for SimpleDoping, IonImplantation and SimpleSiOxidation. The UI-driven action test needs rows for the three new actions.

The tests should pin down a few things. Each of the three actions opens its dialog, and accepting it records a step with the right type code that can be undone. A process containing these steps produces the same voxel states whether it goes through the runner or is applied directly. Doping and implantation leave their doped material id in the result, and oxidation leaves material 3. The registry should report all three as served while code 28 stays listed but unserved.